Writing a table re-sets its modified properties every time. When a property being set already holds that exact value as the first pair of the table's packed tag, the tag should be left alone, not rewritten. Repeated writes should then leave the tag stable instead of churning it.

Right now SetByIndex always hands the value to SetPackedTagValue once the index passes IsKnownIndex. Because writing a table re-applies its modified properties each time, the tag gets rebuilt even when nothing has changed. I don't know exactly how SetPackedTagValue reorders or reformats the tag, so it probably needs a look. For the common case where the property already sits first, I want to skip the call entirely. I'll look at FTable.Tag through a QStringView. It matches when the tag starts with the name, then '=', then the value. The match must also end exactly at the tag's end or at an 0x1B separator. That end check is what stops a longer value that merely shares the prefix from matching.

I only take the shortcut when the value is non-empty and has no 0x1B, since either case could mean something different inside the packed format. Every other case still goes through SetPackedTagValue. I'm deliberately not trying to match pairs further along the tag. That would mean reimplementing the parser here, and leaving those to SetPackedTagValue keeps the shortcut simple. Tests should cover several cases. A matching first pair must leave the tag untouched, both when it is the whole tag and when it is followed by other pairs. A prefix-only value match must still update. So must a matching name with a different value, and an empty value. A value containing 0x1B must also take the normal path.